The command-line tool leaves people guessing in several places. A failed fetch prints only the generic "Connection error, check if you are connected and url exists." line, without saying which host failed or why. A dbconfig.dat that is a folder, a device or a broken link is silently skipped. An empty value for --keywords or --add is accepted, and help text that cannot be written still counts as success. There is also no --version and no way to reach the web through an HTTP proxy. Failures should name their cause, usage mistakes should be refused, and both options should exist.

Today the CLI's failed fetch prints only the one described-status line. The HTTP layer now records what went wrong, meaning the kind of failure, the host and any HTTP status, so the CLI can print a second line with host and cause. For the 404 the test server gives, that line is "127.0.0.1:<port>: HTTP status 404". The update check gets the same treatment and now reports a failed download as a failure instead of "no new updates". The CLI should use the same wording so the two stay consistent. The existing FailedFetchExitsWithOne expectation has to be updated to the two-line form built from server.Port().

The settings file is read at start-up. Anything other than a regular file in dbconfig.dat's place should produce a message of the form "The file <path> is not read: <why>", and the run should still go on. I'll test three cases: a directory ("it is a folder"), a symlink to /dev/zero ("it is not a regular file"), and a symlink to a path that does not exist ("it is a link to nothing"). The /dev/zero case matters because reading it would never end. The dangling link matters because a plain existence check would call it missing and say nothing. I'll keep the cases in a table of setup lambdas, which needs <functional>, and clear the path with remove_all before each one, since a leftover directory or link would spoil the next case. Each run fetches from the test server and must still exit ExitOk, so naming the problem does not stop the work.

Usage errors need tightening. An empty value for --keywords or --add should give ExitUsage rather than being passed along as if it meant something. Separately, --help written to a stream that cannot take it should give ExitFailed. Opening /dev/full pins that down, because writes there fail on flush. So the code has to check the stream after writing, not only the formatting.

--version should print "vorlith-cli 1.04". For --proxy, the HTTP client now picks a proxy per address. Plain requests go to the proxy itself, and secure ones tunnel through CONNECT. My test therefore uses the scripted server as the proxy and fetches an http:// URL for a host that does not resolve. It checks that the one request the server receives starts with "GET http://far.example/p HTTP/1.1\r\n" in absolute form, and that the body reaches stdout. I accept only http:// proxy addresses. A socks5:// address is a usage error whose message contains "not an http:// proxy address". That test passes --proxy before the command, so option order has to be free.

Whatever CLI code parses --proxy and --version, and wherever the settings read emits its message, still needs checking to make sure the wording matches what the GUI test for a FIFO config now expects. The tests should pin the exact strings, the exit codes, and the proxy request line. They should not depend on timing.